When a term name cannot be stored because it holds a comma or line break, or because it appears in the list twice, the error carries only English text. Callers cannot tell which problem occurred or which term caused it. They need the reason and the name in a structured form, like the other failures in the project, so they can report it properly.

Today ETermError derives from std::runtime_error and takes only a message string. The throw sites in TermLine and TermsOfRows build a sentence around row.Name or term.Name, and the name is lost inside that text. Other errors such as the drum map, template, file-save and document-save failures are moving onto nv::platform::EFailure, which holds a Failure with a reason, the words and further fields. The term error should do the same. I will derive ETermError from EFailure and add a constructor that takes a FailureReason, the words and the name, putting the name into the Failure's third field and leaving the last two empty. I keep the inherited EFailure constructors so code that already has a Failure can still build one.

Two reasons apply. kTermComma covers both the comma-or-line-break check in TermsOfRows and the comma-or-line-break check in TermLine. kTermTwice covers the duplicate key. Failure now has five fields, so existing brace initialisers elsewhere need one more {}. Tests should check that each case gives the right reason, the offending name and the unchanged message text.